The brightness tool can only set an absolute or relative level, restore or read the remembered level, and list displays. To blank a display you have to set 0, and that overwrites the remembered level. Please add commands to turn the backlight off while keeping the level, to turn it back on, and to toggle between the two. Running the tool with no command should show each display and its state instead of failing. `list` should also be able to show hidraw nodes that are not displays. `-h`/`--help` should show help wherever it appears on the command line, even next to bad arguments.

Today `parseCommandLine` collects a verb and its operands, and fails with "no command given" when there is no verb. `-h`, `--help` and `--version` count as verbs only when no verb has been seen yet. `parseOption` lets any dash argument through while `opts->verb` is empty and `findVerb` knows it. So `set --help` is an unknown option, and a bad value earlier on the line errors out before help is reached. The verb table has only set, restore, get, list and the three help/version entries.

The missing piece is a remembered level kept apart from what the display is actually showing. The other files give each store entry a `shown` state (lit, off, or dimmed to a percent) and an `Action` enum with On, Off and Toggle. Those are implemented as `commandOn`, `commandOff` and `commandToggle`, which go through the shared `applyToSelected`. I register the three verbs with zero operands and `sets` true. That means `--fade`, `--min` and `--device` apply to them through the existing `fitsVerb` checks, and only the error text listing the verbs that accept `--fade`/`--min` needs to grow.

For the bare invocation I could special-case an empty verb in `parseCommandLine`. Instead I put an entry with the empty name in the table, mapped to `commandStatus`, and drop the "no command given" error. `findVerb("")` then finds it, and `fitsVerb` checks it like any other verb with zero operands. It has neither `sets` nor `reads`, so `--machine`, `--fade` and `--min` are rejected for it. I still want `--device` to narrow the status output, so the device check skips an empty name. I add a comment on that table entry, because an empty string there otherwise looks like a mistake.

For help, I scan all arguments for `-h` or `--help` before parsing anything and return `commandHelp` immediately. That way help wins over a later bad `--fade=x` or a stray value. Since `-h`/`--help` no longer reach `parseOption`, the escape there narrows from any verb-like name to `--version`, still only when no verb has been seen. That keeps `--version` working as the first word and rejects it after a verb. The new `-v`/`--verbose` is a plain flag, and `fitsVerb` allows it only when the verb name is "list". So bare `-v` with no verb fails with "'--verbose' applies to 'list' only".

The usage text changes in several ways. It now opens with the bare form. Relative steps are described as starting from the level shown, not the remembered one. It gains lines for off, on and toggle, notes that restore leaves the display lit, lists `--verbose`, and adds the `--fade` verbs. A new sentence says that with nothing remembered a step or `on` starts from `firstUseLevel`, and that while a display is off a step starts from 0. That constant must exist in a header this file sees, so I need to check that. The exit status paragraph now ties "no level remembered" to `get`, since `on` no longer fails for that reason. I re-wrap that paragraph by hand.

Tests should pin these down. Help must succeed with status 0 and empty stderr after `set`, and after `set 11 --fade=x`. The usage text must mention every verb. The store should round-trip `off` and `dim:N` and reject `dim:0`, `dim:101` and `OFF`. On the parser side, check that `--verbose` outside `list` and `--machine` with no verb are rejected, that `--device` is accepted with no verb, and that `--fade` is accepted for `toggle`.